When a setup script registers a file extension under a document type that already exists, such as a type the system ships, the uninstaller deletes that whole type from HKEY_CLASSES_ROOT. It also clears the extension's key instead of pointing it back at the type it named before. This breaks other programs' file handling and leaves the machine worse off than before the install. After uninstalling, a type that existed beforehand should hold its description, icon and open command again, with each value's original kind and exact text. Only what the installation added should go, and the extension should again name its former type.

Today, undoing an association step always calls DeleteKeyTree on HKEY_CLASSES_ROOT\s.Type, then on every name in s.EarlierTypes. It then looks at the extension's own key and deletes it when it holds nothing but its default value; otherwise it deletes only that value. Nothing asks whether the type existed before the installation. A script that names an existing type, say one of the system's, therefore loses the whole type on uninstall, including subkeys the installation never touched, such as shell\print. The extension also loses the type name it carried before.

The installer side now reads, before it writes, what the extension key and its type held, and records it in the log's details. The reader fills TypesBefore and Before on the step, and older logs record nothing, so their types count as the installation's own. Here I use that record. I walk TypesBefore and note whether any entry's name matches s.Type. The match is case-insensitive with lstrcmpiA, because registry key names are case-insensitive. Entries flagged Restore go to a new PutBack. I delete the type tree only when it was not there before. Removing the tree and recreating a few values would lose everything else under the type, so I put back just the values the installation overwrites and leave the rest alone.

PutBack relies on a small SetDefault helper that works on a key's default value. When a recorded value is present, it creates the key if needed and writes the text as REG_EXPAND_SZ or REG_SZ, matching the recorded kind. When the value was absent, it deletes the value and then deletes the key if KeyState reports it empty. That way, a DefaultIcon or shell\open\command that the installation created goes away entirely. After that I prune shell\open and then shell when they are left empty, in that order so the child goes first. The type's own key always stays. I restore its description if one was recorded; otherwise I only delete its default value. A failure in putting back the icon, the open command or the description keeps an Association step named after the type with TKeptReason::Failed, so the user learns what was not put back.

For the extension key: when Before is non-empty, I write that name back as a plain string and return, because the key was there before and must not be deleted. A failed write keeps the step. When Before is empty, the existing logic stays as it is: the key goes if it holds only the installation's default value, otherwise only that value goes. Both the installer's writing of the details and the log reader's parsing of them belong with this and need to agree on names, including the expand marker.

A test should set up a fake system type with a description that has leading and trailing blanks, an expandable icon, an expandable open command carrying its own quotation marks, and a print verb. It should also give the extension a ShellNew subkey. After install and undo, the snapshot should equal the one taken beforehand, and nothing should be kept. A second case, where the type had no icon, open command or description and the extension named another type, checks that the keys the installation created vanish and that the extension points to its old type again.